On the GPU path, spline construction submits the partition check on the breakpoints as separate work that runs beside the construction kernels. Both read the same breakpoints, so they are fetched twice, and the caller has to track and join two events. The check should run right after the construction kernels and report its faults as it does now. Construction should hand back one event that covers both.

Today `spline_impl::construct` calls `dispatch_construct` for the kernels. It then calls `gpu_check_partition` itself, on the same `after` dependencies, so the check runs concurrently with the kernels. Its result goes to `refuse_failed_checks` as a second event. I want the check ordered after the kernels instead, so that it probably still finds the breakpoints they have just read in the caches. The natural place for that is `dispatch_construct`. It already owns the kernel event, and it only returns once every launch in the partition/function dispatch was accepted. Putting the check there keeps the existing rule that nothing is left running behind a refusal: if a launch throws, the check is never submitted.

I'm adding an optional `partition_faults` pointer to `dispatch_construct`, defaulting to null in the declaration so other callers keep compiling. When it is null I return the kernel event as before. Otherwise I submit `gpu_check_partition` with the spline's partition, nx and layout, depending on `{event}`, and return the check's event. The caller then passes `flags.get() + 1` and gives `refuse_failed_checks` only that single event. The declaration comment needs to describe the new argument. A test should confirm three things: an unordered or faulty partition still sets the fault bits and leads to a refused construction; the returned event completes only after both kernels and check; and a null `partition_faults` leaves behaviour unchanged.